Scanning the same card twice, or marking someone present who was already marked at another desk, stores a second attendance row for the same person, date and event. Counts then inflate. Whatever window does the marking, a person should be recorded at most once per date and event, and the user should be told why a mark was refused.

Right now the Attendance table's rules only react to new records: onNewRecord emits AttendanceInserted when the individual-attendance module is active. Nothing stops a repeat, so the entry form, the kiosk and other marking paths each write a fresh row. If I checked in each window, I would miss any path I forgot, and I would not catch another desk's write that lands after my list was read. So I'll put the check on the table itself, in a withWrite hook. It asks the connection whether a row already exists for that individual, Event Date and Event, and throws a ValidationError carrying the refusal text. The hook returns early when the table isn't editing, so deletes are not checked.

The callers then have to catch the error. SaveButtonClick should turn it into its refusal message, and MarkFromKiosk should return the message so the kiosk can show it. Repeats that an earlier version already stored must still be listed. Tests should cover a double scan that stores a single row and shows the "already marked present" text, a mark that another desk made first, and sample data that has no repeats.